If something the event loop runs destroys the card link control while CardSearch, CardConnectByNumber or CardConnectBySerial is still waiting for the card list, the method keeps looping and touching a dead object instead of returning. All three methods should stop promptly in that case and return a non-zero result, so that the host program does not crash or hang.

Today openConnection already watches its own lifetime with a QPointer and returns 10050 if the control dies while the connection is pending. After that, though, waitForCardList loops on enumDone_ and calls pauseAndProcess, and it has no way of knowing whether `this` still exists. CardSearch and prepareCardSelection then go on to read lastErrorNumber_ and close the connection. A timer or handler that deletes the control during either wait leaves us on a freed object. I will make waitForCardList guard itself with a QPointer and return whether the control is still alive, and prepareCardSelection will return at once when it is not. CardSearch ignores the return of openConnection when it is non-zero, so it keeps its own QPointer across both steps and checks it before it touches any member. The bare 10050 becomes a named constant in the header, and all these paths share it.

The test serves a peer that greets but never lists cards, so the wait cannot end on its own. It deletes the control from a single-shot timer at 0 ms, while the connection opens, and at 30 ms, while the list is awaited. It does this for each of the three methods and expects the control to be gone and the result to be non-zero.